The outline header bar shows several user-facing strings in hard-coded English: the fallback title "To do" used when there is no root section, the progress line "x/y done", "Done by <time>", the on-time streak caption, and the completed count. Translators cannot reach these strings, so a localized build still shows English in the header. Make all of these strings translatable, including the fallback title. Where the text wraps a value, such as the time in "Done by …", the translator should be able to move that value within the sentence.

In OutlineHeaderBar, the header text is built from QStringLiteral. That covers the file-level kFallbackTitle constant used in refreshTitle and commitTitle, and the four text helpers: progressText, doneByText, streakText and completedText. QStringLiteral strings are never extracted for translation, so lupdate sees none of them. The fix is to route each one through tr(), which ties them to the OutlineHeaderBar context. That assumes the class has Q_OBJECT, which I expect it does because it is a widget with slots. I still need to confirm that.

I can't keep kFallbackTitle as a namespace-scope const QString and just wrap it in tr(). It is initialized during static init, before any translator is installed, and it has no class context. QT_TRANSLATE_NOOP plus a later translate call would work, but it is more ceremony than the string deserves. So I drop the constant and write tr("To do") at both places that used it. The two source texts are identical, so they collapse to one translation entry. That matters because commitTitle restores the same fallback that refreshTitle displays.

doneByText currently concatenates "Done by " with the formatted time. Concatenation forces English word order, so I change it to tr("Done by %1").arg(...). The count strings already use placeholders and keep them. The progress string applies two chained .arg calls to "%1/%2 done". A translation that swaps %1 and %2 still maps correctly, because each .arg fills the lowest remaining placeholder number, not the first one in the string. Plural forms for "%1 completed" might be worth using later through tr's n argument, but I am leaving that out for now. Tests should check that with no translator loaded the strings render exactly as before, including "Done by " followed by the time. After this, lupdate needs to run so the .ts files pick up the new entries.